The computer's turn, with the ShadowLords marching, attacking and fighting their battles, plays out at full presentation speed. Each cursor glide, message pause and wait runs its full length, so watching it gets tedious. Players want to hurry the turn by holding Space or the left mouse button and see the outcome at once. The rules must run exactly as they otherwise would, dice included, so only what is shown changes. Once the turn ends, the key press or click used to hurry it must not be taken as a command.

Right now ScreenPresentation passes every request straight through. glideCursorTo hands the caller's options to the free glideCursorTo, showMessage holds the message for the requested milliseconds, and wait calls game_.media.delay. Nothing checks for input, so the computer's moves always take their full time. I'll add an allowed flag that the turn code sets for the ShadowLords' march and their battles. A scoped guard in the header does this, so the flag is cleared on every way out. I'll also add a private skipping() check that asks fastForwardHeld from ui/fast_forward.h while the flag is on.

When skipping, I don't want to drop the glide. The cursor still has to take the same path to the same hex, so I call it with GlideFrames::None and keep the caller's panel. Messages get 0 ms and waits are skipped. Because the game logic never learns about skipping, the dice and rule order stay the same. Skipping works per step, so letting go mid-turn returns to normal speed.

The tricky part is leftover input. If skipping was used during the allowed span, then turning it off calls flushKeys and reads mouseHit for the left button. That uses up the queued presses, but a button still held stays down. I track fastForwardUsed_ so this flush happens only when skipping actually happened. Otherwise a real key the player typed would be thrown away. Tests should show that skipping gives identical game state and that no stray command arrives after the turn. Flow tests that expect shipped positions will need the ShadowLords' turn turned off.